A verification run writes every pendency it finds into ERRO through its own INSERT, one statement per finding. The credit rule families also query the month table for the month's last day once for each payment they check. Declarations with many findings or many payments therefore cost one database round trip per item, and the run is slow. Findings should go to ERRO many rows per statement, still in the order found. Each month's last day should be looked up only once per run.

Right now ExecucaoVerificacao prepares a single-row INSERT INTO ERRO with 23 placeholders in prepara(). AdicionaPendencia binds the values and executes it for every finding. Separately, ultimoDia in the credit rules runs SELECT In_UltDia FROM CB_PAMES per call. I'll move ERRO writes onto a batching helper, InsercaoEmLotes, which the tests also exercise on CHAVES_TXT. It caps rows per statement at 200, and lower for wide rows (30000 bound values divided by the column count). It keeps one prepared statement for full batches and prepares a one-off for the trailing partial batch. That makes prepara() no longer prepare anything, so it only reads the catalogue and the declaration. Because rows are now held back, the run needs a conclui() that flushes what's left. The run must call it before judging success, and those callers still need a look. Errors keep first-wins semantics in m_erro. After a refused batch the helper refuses every later row.

For the month lookup I'll add ultimoDiaDoMes with an m_ultimosDias cache on the run rather than a static cache, since the table belongs to the connection. On an engine error it returns an empty string and caches nothing. It does cache an empty result when no row exists. The leap-February branch stays in ultimoDia. Tests should pin down that every row is written once and in order, both under one batch and across two full batches plus a partial one. They should also pin down that a refused batch surfaces erro(), blocks further rows, and counts zero written.